Every front end that decodes a record (the GUI parse button, the command-line tool, the conformance tests) sorts out failures on its own. Each catches exceptions, checks for parse errors, pulls out the reason and line, and adds the closing full stop in its own way. The results drift apart. A thrown value that is not a std::exception escapes the GUI's failure box altogether. Decoding should never throw. It should give back either the tree or a failure already described the same way for everyone: its kind, reason, line, column and final message.

Today decodeRecord returns a LabelTree and throws for three kinds of failure: NothingToParse (a std::runtime_error) for an empty text, rawtext::UnencodableText, and XmlParseError. It also takes a FieldFailureReport callback for per-field failures. The callers each rebuild the same handling. TForm1::showFailure rethrows and catches only std::exception, so anything else escapes. buttonParseClick catches by type to mark the failed line or clear marks. The CLI fills its own RecordResult fields, and the conformance test catches and calls failureMessage. The cause is that the header has no value type describing a failure, only exceptions and a message helper.

I'll add a Failure struct holding a Kind (NothingToParse, NotWellFormed, Other), the reason, a 1-based line and column, and the full message with its full stop. failureOf(std::exception_ptr) becomes the only translator, and it uses catch (...) so a non-std exception still yields a message. A Failure that is itself thrown comes back unchanged. This lets the GUI throw one back into its command funnel after marking the editor. decodeRecord then returns a DecodedRecord holding the tree, an optional failure, and parsed(). I prefer this to keeping the exceptions and only sharing a helper, because callers branch on the kind rather than on exception types. NothingToParse can move into the implementation file. The report callback goes away, since the new decode has no per-field report and the tree's findings come from checkRecord. The header then needs <exception> and <optional> instead of <functional>, <stdexcept> and messages.h.

The contract on the document still holds: an unencodable character leaves it as it was, and an unparseable text leaves it empty. The CLI has to route its file-load failures through failureOf too. Tests should check that an empty text gives kind NothingToParse, that a parse error carries the right line, column and message with its stop, and that a non-std exception yields a message.